When the Download button in the task download dialog runs into an error, the error is not reliably caught and reported to the user. Clicking it should fail gracefully: the usual error dialog appears and the application stays usable, the same way other form buttons are being made to behave.

In the constructor of TTaskDownloadForm, downloadButton's clicked signal goes straight to doDownload through a plain connect. Any exception thrown from that slot travels back out through Qt's event loop. Qt does not support exceptions escaping a slot, so the user gets no proper report and may lose the application. The cleanup form worked around this with its own private guarded() wrapper that catches std::exception and everything else and calls reportAndShowError. That wrapper is being retired in favour of a shared connectHandler/runHandler in ui/handler_guard.h, and the task select, login, header and error dialog forms are being moved onto it too.

Writing another local try/catch here would duplicate that wrapper, so I include ui/handler_guard.h and switch the download connection to connectHandler with the same sender, signal, receiver and slot. The cancel button stays a plain connect to QDialog::reject because it does nothing that can throw. A test should make doDownload throw and check that the error dialog appears and the dialog's event loop keeps running.